At startup the collection window has to wait for the data file to be read before it does anything more. Only then does it fill the list model, measure the column widths and build the drop-down lists, each as a fresh pass over every record. With a large collection, those passes come after the read and add straight onto the time before the window is usable. The column measuring and the drop-down gathering should happen while the file is still being read, so they are already done when the last record arrives. Failure handling and the results on screen must stay as they are today.

Today LoadDataFile takes the preloaded contents from DataFilePreload::Take, and the preload runs on its own thread. It then calls m_model->LoadBottomUp on the records, which probably includes measuring column widths. After that, m_choices->AddAll(m_collection) builds the three drop-down lists, and FitColumnWidths runs last. All of this work starts only once the read has finished. The reader hands out records in runs through RecordsSoFar, and Take can now accept a follower that sees each run as it is read. So the measuring and gathering can go into a follower that works on those runs on this thread while the reading thread keeps going.

I want a small local follower here. In Look it calls CoinTableModel::MeasureRows on each run into a ColumnWidths, and it feeds the same run to a ChoiceListFill over ChoiceCombos::kFields, writing into its own array of three lists. Forget matters. When a piece-wise read is dropped and the file is read again whole, for example because of a non-UTF-8 byte, the follower is told to forget and is shown the records again. Forget must therefore reset the widths and the lists and build a new fill, because the old fill's recent-value cache points into records that are about to be discarded. Once every run is in, Finish sorts once each list that gained entries.

Running out of memory has to stay the load's concern. If measuring or gathering throws, the follower marks itself failed and ignores any later runs. The load then takes the old path: LoadBottomUp without widths and AddAll over the collection. That way any error happens inside the existing try and is reported the same way. When nothing fails, I pass the widths to a LoadBottomUp overload and the finished lists to m_choices->AddLists. Those two methods still need checking on the model and combos side. The reader test should check that the follower ends up seeing exactly the records that are returned. That must hold for UTF-8 and non-UTF-8 files, and for both piece sizes, so that a dropped piece-wise read followed by a whole-file reread is covered.